When a batch folder's index is locked by someone else at the moment a transfer finishes, the daemon has to put the write off. Those deferred writes need to be tried again on later surveys and on shutdown, so that stored items still get their outcome recorded. The in-memory copy of a past minute's batch index should also be released instead of being kept indefinitely.

Now a transfer's final index write can find its batch folder locked. It then sits as a pending finish, with the items already listed write-ahead and their outcome still unwritten. Nothing in daemonIteration or quitOnSignal comes back to it. So I check pendingIndexWrites() on every survey, after reapRepairs, and call retryPendingFinishes() when there are any. I do the same in quitOnSignal before saveKnownFiles, so that a quit does not drop outcomes that can still be written. A write whose lock is still held simply waits for the next pass, bounded by the configured batch lock wait.

The daemon keeps the last-written index in memory so that it can append cheaply. Once the minute moves on, the batch folder name for the current time no longer matches m_batchName. At that point I call forgetBatchIndex(), which also trims malloc, and clear the name.

Tests should cover these cases. A locked finish gets retried on a later iteration. A pending finish gets written on quit. The cached index is dropped once the batch's minute has passed.